When the program is told to quit and an error comes up at the same moment, the error box vanishes at once and the user never sees it. An example is failing to write the INI file. The same happens to errors raised while the windows are torn down after the event loop ends. Every error should reach the user, and each one should be shown only once.

Right now ShowMessageBox builds an application-modal critical QMessageBox, calls exec(), and returns. When QCoreApplication::exit has already been called, every nested event loop quits straight away. So exec() returns before the box is painted or clicked, and the message is lost. A box that really was answered always has a clickedButton. A box with no clicked button therefore returned unseen, and that is the test I use. I keep such boxes in a static vector and add a function that drains it once the main loop is over. I do not try to block the exit or spin my own loop. That would go against the quit request and could still get cut short.

The drain uses std::exchange to take the whole list before showing anything. That way each box is shown once, and a box that fails again is queued for the next drain rather than looped on. RunProgram has to call the drain after the event loop returns. It calls it again after the forms are reset, because the placement write in their destructors can fail too. The test runs exec, makes exit happen inside it, raises an error, and then checks that the drain shows the text once. A second drain must show nothing.